When a load uses a row window (a first row and a row count) and the source has values of several per subject going into child tables, the child tables get the values of every subject in the source, not only those of the rows actually loaded. The child tables should hold only the values belonging to the rows inside the window, so they match the parent table.

The windowing reader shifts RecNo and GotoIndex by firstRow_, caps RecordCount and HasNext at loadRows_, and on Open skips ahead to the first row for forward-only inputs. It adds nothing for child columns, so ChildColumns and ForEachChildValue go straight through to the inner reader via the filter base. The writer then walks every child value of the whole source. The window limits the rows but not their child values. Child values are not tied to row indexes. They carry an owner, which is the row's key in field 0. So I can't filter by position. I have to learn which owners the window actually passed over.

My plan is to record inner_->FieldValue(0) into a set each time the cursor lands on a row while HasNext is true: after Open, after Next, and after GotoIndex. ForEachChildValue then wraps the visitor and passes on only values whose owner is in the set. Positions stay as the inner reader numbers them. That is fine, because they count per owner and an owner's values are all kept or all dropped. I clear the set on Open. I only do the bookkeeping when the inner reader has child columns, so plain loads pay nothing. Rows past the window fail HasNext and are never recorded. A test should load a window from a multi-valued source and check that the child rows are exactly those of the subjects in the window, in their original order.